The Greek user-facing wording for "Are you sure you want to replace the file X;" is typed out by hand in more than one place. It appears in the zip-copy replace prompt and in the general overwrite prompt. The "file too large for a zip archive" message is also duplicated, twice within the zip archive code. Duplicated wording can drift, so one prompt could end up with different spelling, punctuation or phrasing from another. I want each of these messages defined once so every prompt reads identically. The text users see should stay as it is today.

Today ZipReplaceQuestion builds its prompt by joining "Είστε σίγουρος ότι θέλετε να αντικαταστήσετε το αρχείο " with the name part of the chosen path, ".zip" and a Greek question mark. OverwriteQuestion in another file builds the same sentence piece by piece around bareFileName, after an optional read-only notice. ComposeZipArchive throws the "πολύ μεγάλο για συμπιεσμένο αρχείο zip" error from two checks. The first is before compression, when data.size() exceeds kLargestField. The second is after compression, when the compressed size or the projected central-directory end passes kLargestField. Nothing here is broken. The risk is that the copies drift apart.

Because the replace sentence crosses files, I will put it in a small shared ReplaceQuestion helper that takes the file name and returns the full question. ZipReplaceQuestion passes it the name part plus ".zip". OverwriteQuestion appends its result to whatever read-only preamble it has already built. The too-large message is used only in this file, so a file-local constant in the anonymous namespace is enough, and a shared header isn't needed. I am leaving "File name too long" alone; it has only one use. Alongside this, the UI repeats "Παρακαλώ περιμένετε" in WaitBox and ProgressBox, and those should use a shared PleaseWait() text. The problems panel title should become a local Title() helper, following the same idea.

The helper must keep the exact spacing and the trailing ';' so output does not change. That includes the space after "αρχείο" and no space before the name. The read-only preamble already ends with a space, so appending stays correct. Tests should pin the full strings from ZipReplaceQuestion and OverwriteQuestion, both with and without readOnly. They should also check that both oversize paths in ComposeZipArchive still throw the same message.